The full-disk test runs every kind of refused write, a full disk and a file-size limit, inside one test body. The test list shows a single test, so a failure in one kind shows up as a failure of the whole test, with only a trace line to say which kind it was. When a tmpfs cannot be mounted without root, that kind is "skipped" by a printf, and the runner still reports it as passed. Each kind should be its own named test that can be run, filtered and reported alone, and a skip should show as a real skip.

Today `FailedSavesKeepTheOldFilesWholeAndSaySoOnce` loops over `kRefusals`. For each entry it sets up `SCOPED_TRACE(refusal.what)`, a fresh `HeadlessKit` and a child process. When the child returns `kChildSkipped` it prints a line and continues. Because gtest sees only one test, a failure in either kind fails the whole test. The test cannot be run on its own for one kind. A mount that is impossible without root is hidden among passing results and surfaces only in stdout noise.

The natural fix is a value-parameterized test. I make `FullDisk` a `TestWithParam<Refusal>` fixture and turn the loop body into a `TEST_P` that reads `GetParam()`. Then I instantiate it over `kRefusals` with `ValuesIn`. The skip branch becomes `GTEST_SKIP()` with the same reason as its message, so the runner reports it as skipped. Because `GTEST_SKIP` returns from the test body, the expectations after it do not run, just as `continue` skipped them before. `SCOPED_TRACE` is no longer needed, since the test name now says which case it is. The assertions stay exactly as they are, so the behaviour under test does not move.

gtest names instances by index by default, giving `/0` and `/1`, and those are hard to read and unstable if entries are reordered. The `what` strings contain spaces and hyphens and are not valid test-name characters. So I add a separate `name` field to `Refusal` holding an identifier-safe name: `FullDisk` and `FileSizeLimit`. A small `caseName` generator returns `info.param.name`. I keep `what` for the prose used in the skip message. I also define `PrintTo` for `Refusal` so that gtest prints the parameter as its `what` text in failure output, rather than as raw bytes of a struct holding function pointers. `PrintTo` has to sit in the same namespace as `Refusal` for lookup to find it, and the anonymous namespace the file uses is fine for that.

The read-only folder test elsewhere has the same loop shape, with a `printf` skip and `SCOPED_TRACE`, so it gets the same treatment. Its cases move into a `kFolderCases` table with a `name` field, and its `<cstdio>` include goes. In this file I should probably check whether anything else still needs `<cstdio>` now that `std::printf` is gone, and add `<ostream>` or `<string>` if they are not already pulled in. I also need to confirm that `HeadlessKit` is still built per case and torn down between instances, as it was inside the loop body. The lambda passed to `runChild` captures `refusal` by reference, and that stays valid because `GetParam()` refers to a copy that gtest keeps alive for the test's duration.

When verifying, the test list should show `Refusals/FullDisk.FailedSavesKeepTheOldFilesWholeAndSaySoOnce/FullDisk` and `.../FileSizeLimit`. Without root the full-disk case should report as skipped while the file-size case still runs and passes. Filtering on one name should run only that case.